Two train-stepping benchmarks each carry their own copy of the same loop. The loop restores the saved train table, steps ten ticks, clears events and checks for crashes. The copies have already drifted apart in form. The measured loop and the crash check should live in one shared place, so the benchmarks cannot silently diverge.

Right now BM_BigStepTrains80Spread copies world.trains into a saved TrainTable. Each iteration it memcpys that table back and calls stepTrains(world, 10) under DoNotOptimize. It then resets world.events.count to 0 and clobbers memory. Afterwards it skips with "a spread train crashed" if any train is marked crashed. BM_StepTrains80Spread in the other benchmark file does the same work but writes the crash check with an accumulated bool. Any future fix to the restore or event reset would have to be made twice, and one copy could quietly go stale. That makes the two numbers hard to compare.

I am moving the body into bench::stepFromSavedTable(state, world). Both benchmarks call it after their own spread setup. I prefer this to a macro or a templated benchmark because the setup differs between the files while the loop is the same. The helper has to take world by reference and snapshot the table itself. It must keep the memcpy, the event reset, ClobberMemory and the post-loop crash check. It should go in a shared header both files include. A check should confirm both benchmarks still report the crash error when a train crashes.